In a supplier's assortment the "MWSt-Satz" list resolves the stored VAT code against the whole rate table. Because several rates share one code (16 % until 2006, 19 % since), it can show a stale rate. It should show today's rate for the stored code, exactly as the article form does.

The article form builds its "MWSt-Satz" field inside artikelFields from vatChoices(). That is a combo of today's valid VAT codes by their short texts, with the code as the stored value. The supplier assortment form in LiefArtFormDecl instead declares a ListField over Mwst_Nr/Mwst_Kurz, with a TabMwst lookup on A_Mwst. Since codes repeat across rate periods, that lookup can land on an old row. Rather than teach the generic lookup about validity dates, I want both forms to share the article form's field. So I lift it into a public VatRateListField(page) declared in this header. It takes only the page, because the article form puts it on kBestand and the supplier form has no pages.

This header then needs QString and a forward declaration of widgets::FieldDecl. The supplier form must include this header and drop its A_Mwst lookup entry, keeping the TabVE one. A test should pin down two things. Both forms offer the same items and values. A stored code that is shared by an old and a current rate shows the current rate's text.